Callers that wait with aLink_AwaitFirst currently depend on the link's reader thread to pull bytes off the stream and hand packets over. I want a waiting caller to be able to read the stream itself. It must still do everything the reader does: answer heartbeats, and queue packets that are not its own in arrival order so aLink_GetPacket still sees them. When several callers wait at once, each must get its own packet no matter which of them reads the bytes. Stopping the link must not pull the stream out from under a caller that is mid-read.

Right now start builds the reader thread by passing r.stream, r.assembly and the generation straight into readerMain. Those three go only to that thread for reading, though the writer also gets r.stream and the generation. A caller in aLink_AwaitFirst can only wait for the reader to queue a match. Nobody else can safely read the stream or touch the partly assembled packet, because only the reader reads them. That is why a caller cannot read for itself today.

My plan is to gather the stream, the assembly buffer and the generation into one shared object, made by makeReadPath. The record holds it in r.readPath, and readerMain gets it by shared_ptr instead of the separate pieces. Only one party may read through it at a time, either the reader or a waiting caller. Whoever holds it does the full job: heartbeat replies, dispatch to filters, and queuing of packets in order. The code could also suggest simply guarding r.stream with a record mutex. That breaks in the abandoned case, though. After an abandon, stop swaps in a fresh r.assembly and nulls r.stream, while the old thread may still be running. A shared_ptr lets an abandoned reader keep its own read path, stream and all. The record then just drops its reference with r.readPath.store(nullptr) during stop, and also on the failure path in start when thread creation throws.

stop already waits for a caller that is writing its own packet via awaitWriteLockFree. A caller reading for itself needs the same courtesy. So after the write wait, under the same threadEndWaitMs limit, stop loads the path and calls awaitReadFree on it if one exists. Callers that arrive later either queue or wait on the FIFO. r.running is cleared before this wait, so a new reader will probably see the stop and back off.

The delicate case is two callers waiting together. Whichever one holds the read path may assemble the packet the other one wants. It has to hand that packet over, which probably means queuing it and waking the other waiter, not dropping it or keeping it. Arrival order matters too, in both directions. If the second caller's packet arrives first, the first caller must not finish early or lose track. I also need to check that the waiters count on the record is kept accurate while a caller reads, because the test uses it to know when someone is blocked.

The tests run under both parameters: a stream that only reports "not ready" and one that can block for its next byte. One test starts two aLink_AwaitFirst calls for 0x11 and 0x22. It feeds both packets, swapping their order on alternate rounds, for 20 rounds with a 5000 ms timeout, and checks that each call gets its own byte. The other test blocks one caller for 0x33 and waits until record->waiters is above zero. It then feeds a heartbeat 0x04 0x02 0x00 0x00, a packet 0x11 and the 0x33 packet. It checks that the caller gets 0x33, that exactly 0x04 0x02 0x00 0x02 was written back, and that aLink_GetPacket then returns the 0x11 packet.

Both new tests use the isCommand predicate, which today is defined further down the file near the existing AwaitFirst tests. I will move it above the LinkReader fixture so every test can use it.